At startup the clock should be visible before the slower startup work runs, such as adding the tray icon and watching for logout or shutdown. Under Wine the deferred work runs before the painted window actually reaches the screen, so the clock appears late. The deferred steps should wait until the first frame is really shown.

Right now formPainted sets painted_ and at once posts kAfterFirstPaint, so the held steps run on the next message. Under Wine, having painted is not the same as being on screen. The window's pixels reach the X server only when the thread waits, and only after the window manager has mapped the window. The tray icon alone takes 20 ms, so the steps push the first frame back. Also, watchEndRequests still runs before the first paint, and on Windows it creates a window of its own, so it belongs inside the deferred block with startTray.

A single bool cannot tell "painted" apart from "steps have run". I'll use a three-state firstFrame_: NotPainted, Painted, Shown. formPainted only moves to Painted and starts a SetTimer using the same id, kAfterFirstPaint. The timer is a cheap way to wait kIdleAfterFirstPaintMs and then until the loop is idle. runAfterFirstPaint sets Shown. From then on, afterFirstPaint posts any newly added step right away, but only in Shown, so a step added while Painted is held for the timer.

The 1500 ms fallback in pumpOnce should stop once the state leaves NotPainted. The dispatch comment about timers has to be corrected too. The timer probably needs a KillTimer where it is handled, which is still to check. A test should check that a step added in each of the three states runs exactly once, and only after the timer fires.